Callers of the connection interface cannot tell whether a message is waiting without committing to a Read, which may block for the configured read timeout or, if that is negative, for ever. They need a bounded check first, so they can poll or stay responsive without hanging on a silent peer.

Today the interface offers only Read, Close and a write-then-read helper. The concrete channel-backed class has a read timeout that may be negative, meaning it waits indefinitely. Nothing lets a caller ask whether anything is waiting before it reads. I'll add a virtual WaitReadable(milliseconds) on the base class. Its default returns true, so existing implementations keep working unchanged and their callers simply go on to Read. The channel-backed class overrides it. If the channel is closed it returns true at once, so the next Read reports the ended connection instead of the caller waiting on a dead socket. Otherwise it defers to channel.waitReadable.

I prefer this to temporarily changing the read timeout, which would mutate shared state around every call. Callers that want to poll should probably be moved to it, and that still needs a look. Tests should pin down three cases: false on timeout with no data, true once data arrives, and true after close.